Two of our test suites each carry a private copy of the same scaffolding: a fake freedesktop.org screen-saver D-Bus service that records Inhibit and UnInhibit calls, the thread it runs on, and a throwaway dbus-daemon session bus. The copies have already drifted. One guards its pointer to the running service with a mutex and stops its thread on destruction. The other reads the pointer unguarded and relies on each test to stop the thread by hand. The cookie each one returns also differs. I want one shared fake that both suites use, behaving consistently, so fixes land once and new tests get it for free.

Today this test file defines, in an anonymous namespace, a `FakeScreenSaver` QObject exporting `Inhibit` and `UnInhibit` on the `org.freedesktop.ScreenSaver` interface, returning cookie 42. It also defines a `ServiceThread` that connects to a private bus as "fake-screen-saver", registers the object and service, and runs an event loop. A `PrivateBus` launches `dbus-daemon --session --nofork --print-address` and reads the address. Because the class has `Q_OBJECT`, the file ends by including its own moc output. The test reaches into `service.saver->calls()` directly and calls `service.quit()` and `service.wait()` at the end. The screen-saver bus test elsewhere has a near-identical copy named `RecordingScreenSaver`, returning 7. Its thread wrapper is tidier: it offers `calls()` under a mutex that also guards the service pointer, and its destructor does `quit()` and `wait()`.

That drift is the real problem. Here, `saver` is written on the service thread and read from the GUI thread with nothing ordering the two, apart from the semaphore for the first write. It is cleared after `exec()` while nothing stops a late reader. The other copy already solved this. So rather than patching this file to match, I move the better version into a shared header, `ScreenSaverService.h`, under the `lvtest` namespace. Both suites then include it: `lvtest::PrivateBus` and `lvtest::ScreenSaverService(address, cookie)`. The cookie becomes a constructor argument because the two suites assert on different values, "UnInhibit 42" here and "UnInhibit 7" there. That keeps both sets of expectations untouched.

I considered leaving the helpers local and just adding the mutex and destructor here. It would fix the race but keep two copies to drift again. The neighbouring test programs are also being folded onto a shared `ExportedProgram` fixture in the same effort, so a shared test header fits the direction. Exposing `calls()` on the thread object, not the raw service pointer, is the point. Callers never hold a pointer that can dangle once the loop ends.

With the destructor stopping the thread, the explicit `quit()`/`wait()` at the end of the first test goes away. Declaration order then matters. `service` is declared after `privateBus`, so it is destroyed first and its thread leaves the bus before the daemon is killed. The connection name also has to become a single one in the shared class. That is probably fine because each test creates and tears down its own service, but I want to confirm no test runs two at once. The old copies differed on whether `unregisterService` runs after `exec()`. I should pick one deliberately. Unregistering is harmless, but the daemon dies right afterwards anyway.

Other things change along with it. The trailing `#include "ScreenSaverInhibitTest.moc"` must go, since this file no longer declares a `Q_OBJECT` class. The shared header now needs moc run on it. That probably means listing it in the test targets' sources or a small shared test library, and the build files still need a look. The `QSemaphore`, `QThread` and `<mutex>` includes drop from both test files. `QProcess` stays where it is still used.

The tests themselves are the check. The inhibit test should still see exactly "Inhibit …" on start and "UnInhibit 42" on close when playing normally, and nothing while playing as the screen saver. The bus test should still see its pair ending in "UnInhibit 7". The test of a bus without the service only needs `PrivateBus` and should behave as before. If a run under a thread sanitizer is available, it would confirm the unguarded read is gone.